Every top-level window (heat map, player dialogs, text analysis, main window, start window) repeats the same setup: attach the shared menu bar, create a central "content" widget, size it, optionally paint it white, and add the menu bar height. This should live in one place so window sizing and look stay consistent.

In dlgHeatMap::Layout I currently attach MainMenuBar to the window, create a QWidget named "content", fix it at 500×386, make it the central widget, and fix the window at 386 plus the menu bar's sizeHint height. dlgHeatMapSpieler, dlgTextanalyse, dlgSpieler, wMain and wStart each carry a near-copy of this. Some fix the size, others resize with a minimum and a 32000 maximum, and two also fill the background white through the palette. The differences are few and easy to miss, so one helper in a shared ui header is the right fix. It offers a fixed variant and a resizable variant, each with an optional white background. This file then drops its MainMenuBar and QMenuBar includes.

The helper must keep the object name "content", because stylesheets or lookups probably depend on it. It must still add the menu bar height, so the client area keeps its exact size. A test should check that the central widget is 500×386 and the window height equals that plus the menu bar height. It should also check that the resizable variant keeps its minimum and starts at the requested size.